Two gaps in how a page loads images. First, when image.from_path names a file outside the application's resource and data folders, the answer differs depending on whether that file exists: a missing one reports that it cannot be opened, with the system's reason. Every path outside those folders should get one and the same refusal, whatever is on disk there. Second, a document can create images without limit in number or total pixels. That lets a page exhaust memory. Each document should have a bounded budget, which frees up as images go away.

Today allowed_image_path calls fs::canonical on the requested path before it compares anything. If canonicalising fails, the function returns "the image file cannot be opened" with the error message. That happens even when the path lies nowhere near the roots, so the answer says whether something exists at that place. Only after a successful canonicalisation does it loop over the roots, canonicalise each one, and match components with std::mismatch. I want the containment decision made on the text first. A path that is outside by its text is refused before the disk is touched, and existing, missing and unreadable files out there all get the same refusal.

To do that I normalise both sides lexically: lexically_normal, plus dropping a trailing separator so that "/data/app/" and "/data/app" compare equal. The page might name a root as written or as it resolves on disk, for instance through a symlinked folder. So every root contributes its lexical form and, when it exists, its canonical form. The component-wise test stays strict: /data/app2 is not inside /data/app, and the root itself is not below itself. A ".." that climbs out normalises to an outside path and is refused at the first step. After the text passes, I still canonicalise and check the real path again, so a link inside a root that points out is refused just as before. If canonicalisation fails, the link might lead out to something missing. I then use weakly_canonical to see where it leads. Only if that target is still below a root do I report the open failure; otherwise it gets the plain refusal. The shared refusal text becomes a small lambda so the three exits cannot drift apart.

For the image budget, a new page_limits header provides ImageBudget, with kMaxImages at 256 and kMaxImagePixels as the total. The budget has to be checked before anything is made. from_bytes and from_path check the count alone (admit with zero size) before a payload is decoded or a file read. from_rgba checks the size and the budget together where it used to call only check_image_size. A decoded file only reveals its size in its header. So the decoder receives an ImageSizeCheck callback that runs check_image_size and then budget.admit, instead of calling check_image_size itself. The GdkPixbuf loader passes its size-prepared dimensions to that callback.

add() checks again before keeping the image, in case some backend's decoder never called the check. It then stores budget.charge on the Image. Because the charge lives as long as the image, an image held inside a menu whose handle the page closed still counts against the budget. Once the image is destroyed, the room comes back.

ImageContext gains an ImageBudget reference, and ImageDecoder gains the check parameter. Every backend's decoder and every place that builds an ImageContext has to follow; the pixbuf one is done, and the others probably need the same treatment. I also move the fs alias into the anonymous namespace, where the new helpers use it.

Tests should cover several cases. An outside path that exists and one that is missing must produce identical text. A root reached via a symlink must accept either spelling. A trailing slash and a sibling like app2 must be handled correctly. A link inside pointing to a missing outside target must be refused, while a missing file truly inside must report the open failure. For the budget, the image past kMaxImages must be refused before its bytes are read. The pixel total must refuse a decode from the header size. Dropping an image must make room again.